Replaying past draws with the best method over all draws (前所有期) re-runs a full back-test for every replayed draw. On long histories with many formulas this is far too slow. The replay should stay quick enough to use at that scale, and its results should still match "验证历史结果".

Right now CalculationRun::calculate, for a past draw with bestMethod set, runs BacktestEngine::run over history.firstDraws(targetRow + 1) for each table to get the figures it walks. The replay calls calculate once per replayed draw, so every draw repeats almost the whole back-test of the draws before it. The shared prediction cache only saves the prediction step, not the accumulation. The replay can instead keep rolling figures per table and advance them one draw at a time. To use those, calculate needs a way to accept them. I'm adding an optional pointer, pastFigures, with one vector of FormulaFigures per table. It defaults to nullptr so existing callers like run() keep their behaviour.

The carried figures are only used when bestMethod and pastDraw are set, the pointer is non-null, and the index t is within its size. Otherwise, for a past draw with bestMethod set, calculate still falls back to the back-test. When the order keys use figures against chance, the replay probably can't carry them, so it passes nothing. A test should check that carried figures give the same outcome as the back-test path for the same draws.